The helper that sets up paper 1 for this exam-run program fills in the shared variables by hand. It picks the exam set, names and assembles the set files and reads the question offsets, then writes the seat number directly. That copies the cover page's and the login's work instead of running it, so the prepared state can drift from what a real candidate gets. Paper 1 should be reached through the same cover-page choice and login steps a real candidate goes through, including a seat and ID card number.

Today preparePaper resets ModData, reads the paper table from 288891.rar for PaperCount, then sets CurSet, SetBase, WorkMode and a QuestionCount of 40 itself. It calls nameSetFiles, builds the question codes from the third table line, calls assembleSet with PastEnd::LastQuestion and reads the offsets. It only reaches the candidate at the end, setting CandidateName and SeatNo. None of that passes through the cover page or the login, so any rule those screens apply (IdCardNo, the clock, and whatever the login sets before an exam starts) is either missing here or has to be mirrored and kept in step. The screenshot tool and the exam-run test carry the same copied block, so I want all three on one path.

I'll keep the PaperCount reading and the candidate name. Then I'll let cover::entries::enterExam choose paper index 0, run panel::logon::prepare, and call logIn with seat "18" and a fixed ID card number, then startExam. I won't keep calling the set-file helpers directly. That only moves the copy around, while going through the login makes the harness break the moment the real flow does. I take the current time once and pass the same value to logIn and startExam, so the two steps can't disagree on the start time. The function now returns false if either step fails, not just when assembly fails. The setassembly include goes; entries and logonrules come in. I should check that the rest of the file still needs setfiles and vb; vb is still used for PaperCount.

The run that follows should still find question 1 laid out on the same paper. A test should pin down that preparation succeeds with this seat and ID, and that the exam then runs as before.